The screenshot program that renders the application's windows for documentation has no pictures of the Options dialog. The dialog now exists and can be opened from the main window, so its visual, sources, connection, browser and user pages should each be saved as a picture. On the sources page the list should show one preferred site, so the grey marking of preferred sites can be seen. A first start must not stop at the connection assistant while the pictures are being taken. The main-window pictures should look as they did before.

The screenshot driver sets up a home directory with a few searches and builds TVelaMainForm. It calls ReadProductId and FirstActivation, then saves a series of main-window pictures. ReadProductId now also creates the options dialog, the proxy form and the connection wizard. FirstActivation now runs ConnectionSettingsAssistant1Click when ConnectionAssistantNeeded says so. On a fresh home that probably holds, so ExecDialog would open the wizard modally and the run would hang. I set form.OnExecDialog to a handler that rejects the dialog and returns its result. The wizard then returns without touching the proxy option, and the main window comes out the same as before. I clear the hook right after the call so later dialogs behave as usual. The wizard is a separate window and can get its own picture elsewhere.

For the options pictures I take form.OptionsForm after the strip-only main-window picture, when all the main-window shots are done. I show the form and, for each page, set PageControl's current widget and save. That covers VisualPage, SourcesPage, ConnectionPage, BrowserPage and UserPage. Then I hide it again so the main window closes cleanly. I show it directly rather than through MMPreferencesClick, because that goes through ExecDialog, which is modal, and only opens when the run state is idle. On the sources page I select row 0 and call CheckListClick so the page shows a selection.

The grey item depends on the config. Before building the form I write config.box in the home with WriteTextLines, holding a [Features] section with PreferedSources=Table Board. "Prefered" is the key's existing spelling and I keep it. It has to be written before construction, since the options are read when the form is created. I still need to check that "Table Board" is the name of a source in the test definitions, or nothing turns grey. I also need the QTabWidget, TextFile and VelaOptions includes.